The benchmark finds the processor's best kernel level by calling the setter with 2 and reading back what it clamps to. It resets that way after each kernel run, and it passes raw ints for levels. The engine's kernel-level interface is being replaced by a named, typed one that also reports the best level directly, so the benchmark has to move to it. The benchmark should keep the same behaviour.

Today the benchmark uses the setter as a probe in three places. `set_simd_level(2)` asks for AVX-512 and returns the level actually granted, which the code treats as the processor's best: `peak` uses it to skip levels above that, `main` uses it to decide how many peak rates to measure, and `kernel` uses it to put the default back after a run. The side effect is that asking the best level also sets it, and the literal 2 hard-codes the top level. The engine now offers `best_kernel_level()`, which asks without setting. It also offers a typed `set_kernel_level(kernel_level)`, and the old int calls are going away, so the benchmark must move over regardless.

In `peak` and `main` I can read the best level directly. In `kernel` I cast the range argument to `kernel_level` before setting, and I keep the check that the level returned equals the level asked for. It still skips when the processor clamps the request lower. That comparison works because an unscoped enum compares with an int. The reset at the end of `kernel` becomes setting the best level explicitly. `peak_rate` is still indexed by the int level, and the printed level legend stays as it is. The tests have dropped their own best-level helper for the same accessor. A test should check that the best level is reported without changing the level in use.